When two threads in the same process replace or create the same file atomically at once, they both write to a single temporary beside the target. The name depends only on the process id. One thread can then rename the other's half-written bytes into place, or remove a temporary the other is still using. Concurrent writers of one file from one process should each get their own temporary, so that whatever ends up in place is always one writer's complete content.

Today both create_file_atomically and replace_file_atomically build the temporary as the target path plus ".<pid>.tmp". That keeps two processes apart but not two threads of one process. Both threads open the same path with O_TRUNC through write_all, so their writes interleave, and whichever renames first moves a mix into place. The cleanup path that calls remove on failure can also delete the other thread's temporary out from under it. The fix is to make the name unique per call as well as per process. I'll add a file-local helper, temporary_beside, that appends the pid and a value from a static std::atomic counter taken with fetch_add. That needs the atomic header. Keeping the pid still separates processes, and the counter separates calls within one. I prefer this to a lock around the whole write: the callers don't serialize, and unrelated files don't contend. It also uses less machinery than mkstemp-style random names, and it keeps the mode handling in write_all as it is. Both functions switch to the helper so they can't drift apart again.

A test should run many threads replacing one file with distinct, sizable payloads, then check that the final content equals exactly one payload and that no ".tmp" leftovers remain beside it. Tests that list a child's open descriptors are probably noisy for a different reason. The loader's own opens of ".so" libraries come and go, so such a test should ignore them.